Reopening the printer port loses data the driver already wrote. A call acknowledges the printer's last answer and closes the port. If the next call reopens it before that byte goes out, the acknowledgement is dropped and the printer never sees it. Opening should discard only stale incoming bytes.

As I read it, opening the port probably clears the buffers in both directions, so no stale input is left over from the previous call. But a call may end by writing the acknowledgement with EscribirPuerto and then calling CerrarPuerto. If the next call opens the port while that byte is still queued, the open probably throws the byte away along with the input. The printer then waits for an acknowledgement that never arrives. I want to keep the open-time purge, limited to the receive side, rather than stop purging. Dropping the purge entirely would let old printer bytes leak into the next answer. Waiting for the output to drain on close is another option, but it could block the close.

The test has to pin down both halves of this. It opens COM2, has the printer send "viejo", writes "\x06" and checks that LP_Error is 0, then closes and reopens. After that, Recibido() must equal "\x06", and LeerByte(2) must return -1 to show the stale input is really gone.